The player always asks discs for English menus, sound and subtitles. It ignores the languages the viewer set in the box's player settings, so a viewer who prefers another language gets English wherever the disc offers a choice. Discs should open in the viewer's own languages: menus in the menu language, sound and subtitles in the sound language. Separately, stopping a disc with EXIT loses the place. The next time that disc plays, the viewer should be offered to go on from the same title, chapter and time.

In `DiscNavigator::open`, after setting the readahead and PGC positioning flags, I call `dvdnav_menu_language_select`, `dvdnav_audio_language_select` and `dvdnav_spu_language_select`, each with a literal "en". Nothing else in the navigator knows what language the viewer wants. So playback has no way to prefer a matching audio stream when the disc leaves the choice open.

I want to read the languages through `playerLanguages(path, PlayerSettingsFile::defaultPath())`. Passing the disc path as well leaves room for settings that depend on the disc. The menu language goes to the menu select. The sound language goes to both audio and SPU, because the settings give one language for sound and subtitles. I keep the sound language in `viewerLanguage_`, which defaults to "en" so a navigator that was never opened still answers, and I expose it through an accessor. `Playback::chooseStreams` can then fall back to a stream in that language, not only to the disc's default. The select calls take a `char *`, so I pass `&languages.menus[0]` rather than casting away const on a literal. `languages` is local to `open`, so I need to confirm the library copies the code rather than keeping the pointer.

For resuming I add `resumeAt(title, chapter, seconds)`. It rejects a title below 1 or above `titleCount()`, and a chapter below 1. Then it runs inside a `Call` like the other moves, clears `settled_`, and plays the part with `dvdnav_part_play`. It tries `dvdnav_time_search` only when seconds is above 0, and ignores that call's failure. The disc may have changed, or the title may be a still, and landing at the chapter is better than refusing. Tests should pin down the bounds checks, that a zero time skips the search, that a failed time search still reports success, and that the settings' languages reach the library instead of "en".